The PostgreSQL store code repeats itself in ways that will drift apart. Trimming the trailing newline off libpq's error text is written out three times. The "connection was lost" refusal is copied into every entry point. The wait-after-failed-connect rule (start short, double, cap) is coded separately in the connection pool and in the check-in pipe, and the two already disagree: the pipe forgets to clear its wait deadline after a connect succeeds.

I want each of these rules stated once and shared. That way error messages, lost-connection handling and reconnect pacing stay consistent wherever the store talks to PostgreSQL.

Right now there are three copies of the trimming loop, the one that pops trailing '\n' and ' ' off an error string. They sit in the constructor's connect failure, in Raise, and in OutOfStep. Run, EnterPipeline, Send, Sync, Next, Synced and Exec each start with the same line: if broken_, throw EStoreUnavailable("PostgreSQL: the connection was lost"). The pool's Take keeps retry_ and retryAt_ and steps them by hand, using RetryFirst and RetryMost from TPostgresPool. The check-in pipe has its own retry_ and retryAt_ and borrows those constants from the pool.

The trimming goes into a file-local helper that takes libpq's const char* and returns the trimmed string. All three sites call it. In Raise I trim the result's message before asking whether it is empty, and trim the connection's message as the fallback. That is a small change in behaviour. A result message made of nothing but a newline used to count as non-empty, and ended as an empty text. Now it falls back to PQerrorMessage, which I think is the better outcome.

The broken check becomes a private const member, Usable(), declared next to Raise. Each entry point calls it first, so the message text lives in one place. I considered folding the check into Prepared or Check instead. That would miss Sync, Synced and Next, and it would change where in the sequence the refusal happens. An explicit call at the top keeps the current order exactly.

The backoff is the part worth a real type. TConnectBackoff holds the step and the deadline and has three operations. Failed() sets 100 ms the first time, then doubles up to 2000 ms, with the deadline set to now plus the step. Succeeded() zeroes both. Until() returns the deadline. RetryFirst and RetryMost move onto it. The owner keeps the locking: the pool already holds its mutex around these updates, and the pipe takes lock_. A self-locking class would only nest mutexes for nothing.

The pipe's reset after a good connect only zeroed retry_ and left retryAt_ standing. Send compares against that deadline, so the pipe could go on refusing check-ins until the stale deadline passed, even though a connection was already up. With Succeeded() clearing both fields, that refusal ends. The pool's message in Take now reads Until() for both the comparison and the "trying again in N ms" figure. The default, a zero time_point, still compares as past, so a fresh pool and pipe accept at once. The pool and pipe header comments should point to the new type instead of restating the doubling. Anything else that refers to TPostgresPool::RetryFirst or RetryMost, probably tests, needs a look, because those names leave the pool.

Tests should pin down the backoff on its own. Before any failure, Until() is not after now. The first Failed() puts the deadline about 100 ms out, and repeated failures go 200, 400 and so on, never past 2000 ms. Succeeded() returns it to the starting state, so the next failure begins at 100 ms again. For the pipe, a test should check that Send accepts right after a successful reconnect that followed a failure. For the connection, a test should check that error texts have no trailing newline, and that every entry point on a broken connection throws EStoreUnavailable with the same message.